The WebP decoder test depends on test order. The "no decoder" message is logged only once per process, so if an earlier test in the run has already met a WebP image, this test's log capture sees nothing and the test fails. The test should pass no matter which tests run before it.

Today WebPIsRecognisedButNotDecoded opens a LogCapture, builds a RIFF/WEBP header padded to 40 bytes and expects the missing-decoder message in the log. The decoder logs that message once per process. Any earlier test in the same binary that decoded a WebP uses up the one log line, and the capture here comes out empty. Clearing some "already logged" flag would mean adding a test hook to production code. The once-per-process behaviour is the thing I actually want to check, so I'd rather run the check in a fresh process.

The testkit offers isChild and runCurrentTestAs, and the shared-cache test in another file uses them the same way. The parent re-runs the current test as the child "first-webp" with ns::HomeDirectory(), expects exit code 0, and returns. The child then runs the existing body unchanged. That needs the Sandbox and TestDevice headers. A short comment should explain why the test runs in its own process. The test should still check that the message appears when this process meets its first WebP.